Reading older BIFF5 spreadsheets is slow because every text cell builds a fresh code-page decoder. Cell text should decode the same as it does now, but without that per-cell cost. The decoding must stay correct when a workbook's code page differs from the previous one, and when several threads read at once.

Right now codePageText calls codePageDecoder for every string it decodes. That means resolving the name ("windows-NNNN" or "cpNNNN") and constructing a QStringDecoder once per cell, which adds up on large sheets. The fix is to keep one decoder per thread and rebuild it only when the code page changes or the decoder is invalid. I choose thread_local storage over a shared cache so that no locking is needed and concurrent readers cannot interfere with each other. I start the remembered page at 0, and I also test isValid(), so the first call always builds a decoder.

Reusing a decoder carries a risk: a stateful decoder would carry leftover bytes from one cell into the next. So codePageDecoder should build it with QStringConverter::Flag::Stateless, and the windows-1252 fallback needs the same flag. A test should decode two consecutive cells, the first ending in a partial multibyte sequence, in a DBCS code page, and check that the second comes out unchanged. It should also switch code pages between calls on one thread. The bench tool's --cells output helps compare cell text before and after the change.